The code that converts legacy .xls files escapes text in several different ways, depending on where it is written. Conditional-format formulas and the number format codes inside differential formats can contain characters that the receiving .xlsx parts cannot hold, such as raw control characters or carriage returns. The result can be malformed output or changed text on read-back. Every piece of text written into an .xlsx package part should be escaped by one consistent rule that matches what that part's reader expects.

Right now this reader passes three strings through XmlText: the custom format code that Differential reads into a numFmt formatCode attribute, and the one or two formula texts that go into cfRule for both cellIs and expression rules. Other writers use xlsx::Escaped or AppendXmlText, so the project has several escapers, probably with slightly different rules. Whichever one a call site happens to pick decides what survives. I want a single escaper that takes a mode named after the destination. Text is for the 2003-style worksheet tags, StyleAttribute is for style attributes, and PackagePart is for OOXML parts. All three uses in this file end up inside package parts, in the styles dxf and in the sheet's conditional formatting, so they all take PackagePart.

PackagePart has its own edge cases. A literal newline and tab stay as they are. A carriage return becomes &#13; so that line-end normalization does not eat it. Controls such as 0x01 and 0x1F are dropped, because XML 1.0 cannot carry them. 0x7F passes through, and multi-byte UTF-8 is untouched. Once every caller has moved, I still need to check whether XmlText has any remaining users. The test should go through a table of inputs for each mode and check both the returning form and the appending form, including the empty string.